When the service records a call, the file it reports through onStartRecord only becomes a usable WAV once the call ends. If the service dies mid-call, for example from a crash or a kill, that recording is lost or left broken. We want the reported file to be a valid WAV for the whole call. Its header sizes should match the file, an independent reader such as sox should read it cleanly, and after a sudden kill it should hold the call up to about a second before the kill. Finished recordings should meet the same bar.

Today the agent has liblinphone write each call's recording to a private temporary path, `recordTemp`. It keeps the requested destinations in `recordTargets`, one list per kind, and only at `finishRecording` does `moveFile` rename or copy the temporary file to where it was asked for. Until then nothing sits at the reported path. Even the temporary file's header probably stays unfinished until liblinphone closes it. A service killed mid-call therefore leaves the caller with nothing usable. I am reworking the agent so the requested files follow the temporary one while the call runs, refreshed from `iterate()`, with correct sizes at every step. This end-to-end file has to pin that down from the outside.

I add a test that brings up a call against sipp. The scenario holds the line for 20 s, so the call is still up when the kill comes. The test waits for onStartRecord, strips the file:// prefix from the reported path, and lets the call run for about three seconds with `client.drain(3000)`. Then it kills the service with SIGKILL rather than a gentler signal, because a clean shutdown path must not get a chance to fix the file up. I time from receiving the start frame. Recording began no later than that, so the measured time never overstates what should be on disk.

Against the file I then check the following, using the shared `checkWav` helper. Sox reads it without WARN or FAIL. The RIFF size plus 8 and the data size plus 44 both equal the file's byte count. The rate is 8000. Sox's sample count divided by 8, which gives milliseconds at 8 kHz, is at least the measured time less 1000 ms. The one-second slack covers how often the agent refreshes the file. I also extend the existing answered-call test with the same header and sox checks, so the finished case is held to the same standard.

This needs `<csignal>` for `::kill` and `QElapsedTimer`. The harness must give me the service's pid and a way to wait for it to exit, so `service.pid()` and `waitForExit()` still need a look. `checkWav` shells out to sox and soxi, so both must be installed where these tests run.